The editor window reaches the global movie document and application settings on its own, and it also owns its work-folder session. This means the launcher, the startup code and the tests cannot hand it what it should work on. Tests have to reset process-wide globals. The editor should work on a document, settings and work folder that its creator supplies and keeps alive, and it should still report its work folder when that folder could not be opened.

Right now frmMaker owns its WorkFolderSession as a member. It reaches the document and the settings through movieDoc() and appSettings(). For example, mnuOpenHozon_Click reads appSettings().saveFolder. The capture path works through globals too: capturePosition and captureSaved. Because of this, tests reset movieDoc() and appSettings() in SetUp and close the editor's own session before deleting it. Whoever makes the editor has no way to give it a different context.

I'll have the constructor and Open take an EditorContext that carries a MovieDoc, AppSettings and WorkFolderSession. The editor keeps references to them in doc_, settings_ and workFiles_, so the caller owns their lifetime. In run() they live for as long as the windows do, and frmMain gets the same context. The player still reads movieDoc(), so the context's doc has to be that object for now. I'll pass references into FrameRows and frmCopy instead of having them read globals, and I'll also move the sound-button wiring into its own connect function. A workFolder() accessor lets callers get the path even when the session could not be opened. Tests should build their own settings and session, pass the context in, close the session themselves, and check that files land in workFiles.folder().